The member declarations in the main window class carry trailing "was …" notes, such as "was Picture1" or "was Command2", that pair each control with a second, unclear name. They add clutter and mean nothing to readers today. Please drop them so the declarations read on their own names.

In MainWindow, several members carry trailing notes that pair them with a name nothing else here uses. screenMode has "was modRes", gameArea has "was GameContainer", signImage has "was Picture1", menuButtonBox has "was picContainer", menuButton has "was Command2" and quitButton has "was QuitCommand". The members' own names already say what they are. The extra names only make a reader wonder whether they matter. The same kind of note appears on ScoreCard, DoubleUpScreen and GameControls, so I am cleaning those in the same pass to keep the files consistent. I am not renaming anything or adding a separate mapping elsewhere, because the current names are already descriptive and nothing here needs the old ones.

I am only deleting comment text. The declarations, their string names such as "gameArea" and "quitButton", and their order all stay the same. When a note also says something useful, I keep that part. In ScoreCard, "800 by 600" and "Exit Scorecard", inside the picture" stay. In GameControls, the caption texts like "Credits" or "Played" stay. Nothing behaves differently, so there is nothing new to test. A clean build and the existing tests passing are enough.